In both profile windows, the single-parent one and the father-and-mother one, a legend explaining the hatched bars is painted on the chart when some scale was left incomplete. Nothing today guarantees that this legend sits inside the window or that the button row and other controls stay clear of it. A button over the legend hides the explanation a reader needs to read the chart honestly. The legend must always be fully visible and uncovered in both windows.

At present `ProfilePainter::paintSingle` and `paintCouple` draw the incomplete-scale legend at twip rectangles written inline. Those rectangles are 3285,9700 sized 8280×420 for the single chart, and 3495,9190 sized 8100×420 for the couple chart. The windows that host the charts lay out their own controls, including a button row, without knowing where that legend lands. The header comments even describe `SingleWidth`/`CoupleWidth` as the whole window, which blurs whether the buttons live inside or below the chart extents. So a control overlapping the legend could go unnoticed.

I want the legend's place to have a single source of truth. The painter and anything that checks or lays out around it should read the same rectangle. I'll expose `singleLegendPlace()` and `coupleLegendPlace()` on the painter and draw through them. I'll also correct the comments so the constants are the charts' extents, with the windows adding their button row under them. Hard-coding the same numbers again in the test would just let the two drift apart.

The test scores examinee 101, who has blanks so the legend is actually drawn, and opens both windows via Command5 and Command6. It converts each legend rectangle from twips to pixels with `Twips::rect`. It then checks three things: the window is visible, the window's rect contains it, and no visible direct child other than the chart intersects it. Naming the offending child in the failure message makes a layout regression easy to trace. The window layouts themselves still need a look to confirm their buttons really sit below the legend.